The Run fields carry short names such as rot, res, dcur and msk, and they hide what they hold. They should be renamed to say so: the averaged curve, the reduced image, the dark-current file and the mask's source switch. Every user of Run, including this file, must then follow the new names.

In this file, refused() builds the list of input file names from opt.param, run.sens, run.dcur and run.mask, plus every sample and buffer file. curve_points() counts the non-zero run.rot.area bins up to run.rot.num. Neither name says what it holds: "rot" is the averaged 1D curve and "dcur" is the dark-current frame. Other code already reads run.curve, run.reduced, run.dark and p.mask_source after the rename. This file still uses the old names, so it would not compile.

A pure rename is the fix. Keeping aliases or accessors would leave two names for one thing. I change only the member names here; the logic of the file list and the point count stays as it is. I should still grep the whole project for any leftover use of rot, res, dcur or msk. A successful build is the real check. The existing tests, such as the point count of a curve and the refusal to overwrite an input, should pass unchanged.